Lending and taking back several media at once is not atomic today. If lending fails halfway, the media already processed keep their loans while the rest do not. Taking media back from the main list or from the lending overview works one medium at a time in the same way. There is also no progress shown and no way to cancel a long run. Each lending command should change either all of its selected media or none of them, should show progress, and should leave everything unchanged when it fails or the user cancels.

At present lendSelected loops over the selected rows inside one errors_.guard. For each row it calls lendMedium on tables_.haupt and updates the cells and the lent list. An exception partway through therefore leaves the earlier media lent, which the old comment admits. Taking back goes through retournieren(row) for the main list. The overview instead emits mediumReturned once per selected row, which the header handles in returnFromOverview and showReturned. That is also one medium at a time, and the overview removes its rows whether or not anything succeeded.

I want one batched record operation per command that is all-or-nothing and reports through Progress. Lending becomes lendMedia on the Database with the numbers collected up front. It returns an optional Loan that is empty on cancel, and the UI is updated only afterwards. For taking back, I replace both retournieren and the overview signal with a single private takeBack(nummers) that returns false when nothing changed. The overview gets it as a callback instead of a signal, because it needs that result to decide whether its rows go. A signal cannot return it. takeBackSelected maps the selected rows to numbers and calls the same path. The constructor gains a Progress& parameter, so MainWindow passes *progress_. I add <vector> for the new signature.

Edge cases: an empty selection must do nothing and open no progress. A cancelled run must leave the dialog open and the overview rows in place. Rows that are not lent are still taken back. Tests should pin down three things: a failure or cancel mid-batch leaves every record, the lent list and the cells untouched; a successful take-back from the overview removes exactly the selected rows; and the main list cells and info panel are updated.